The line transforms (HTML escaping, half-width kana widening) assign the same fixed patterns line after line. Each assignment pays again for preprocessing, hashing and the cache look-up, and it churns the pattern cache. I want a way to precompile such patterns once per thread and put one in force cheaply. The answers and RegExp() must stay exactly what an assignment would give, and the cache must be left alone.

Today SetRegExp preprocesses the text, looks it up in the pattern cache, and on a miss compiles it or takes the automaton from the thread's TRECompiledStore. The new entry goes in at index 1. Calling that for every escape step and kana row on every line costs work and pushes the user's own patterns out of the cache. I'll pull the compile-or-share step out of Compile into a free helper. A fixed pattern type can then compile its text once at construction under the default state budget. Parse errors surface there as ERegExpParser.

UseFixed just points current_ at the fixed automaton, sets CacheIndex to kFixedInForce, and makes RegExp() return the fixed text through a pointer. SetRegExp has to reset that pointer on both success and failure. A fixed pattern is compiled from its raw text, so it only matches the assignment's answers when both preprocessing switches are off. With either switch on, UseFixed falls back to SetRegExp. The test checks the cache is untouched, the fuzzy fallback entry, and the constructor throwing.